Every time a section's record list loads, a delayed step reads the search texts of all records ahead of time on a worker. That means copying the records, which keeps them off the screen longer and costs work on every load even when nobody searches. Searching should work straight on the records without that preparation step.

Today `UseSectionController::load` builds the listing for the current search text and then schedules a `QTimer::singleShot` of 1 ms. That timer calls `state_.listState().prepareSearch` with the store's `dbData()`. The comment explains the delay: the worker needs its own copy of the records, and making that copy right away would hold the records back from the screen. So every load pays for a copy plus background text preparation, whether or not the user searches. The new search table reads texts in place, straight from the records' bytes, so nothing needs reading ahead. Adding more careful timing around the copy would be a weaker fix. I drop the timer call and the now-unused `QTimer` include. I still need to check whether `prepareSearch` has other callers, or whether it and its state can go entirely.

The tests should pin down that the in-place search finds exactly what the plain search finds, in the same order. The tricky inputs are case folding, signs that differ from letters by one bit, and texts around sixteen bytes long, where the chunked reading likely happens. Also needed: Kelvin and other characters that lower-case to ASCII, embedded NULs, non-text values and password fields. A large record set should exercise the threaded path.